Exporting a very large page to PDF needs memory for the whole compressed content stream. The drawing text is already deflated as it arrives, so only about a megabyte of it is held, but every compressed byte stays in memory until the document is saved at the end. For a huge page this can exhaust memory. I want a large page's stream to go into the output file while the page is still being drawn, so that only a buffer's worth is held at once. Files for ordinary, smaller pages must keep exactly the bytes and object order they have today.

At present `CPdfContent::Write` writes the dictionary and "stream", notes the file position, calls `WriteData`, and sets the length object from the distance moved before putting "endstream". `CPdfIndirectObject::Write` wraps this with "N 0 obj" and "endobj", then writes the length object after the stream. `CPdfCompressedContent` deflates held text in `TakeHeldText` into `packed_` blocks, and all of them stay in memory until `CPdfDocument::Save` opens the file and writes everything in one pass. The blocks avoid copying as the stream grows, but the total it holds is never reduced.

The length already lives in its own indirect object that is written after the stream, and the cross-reference table records each object's offset wherever it falls. So nothing stops the stream object from being written early, before the catalog, provided the file is open. I will add a way to open the file up front (`CPdfDocument::WriteAheadTo`, using the same `AtomicFileWriter` and writing the header immediately). Once the content's compressed bytes reach a limit, the content writes its holder's head, the stream start and its packed blocks. After that, each `TakeHeldText` flushes what it deflated. At Save, `Write` first finishes that stream: the rest of the data, "endstream", "endobj" and the length object. Then it continues with the catalog as usual, and the holder skips itself because the stream reports `WrittenAhead`. I prefer this to spilling compressed data into a temporary file and copying it later, which doubles the I/O. Only streams at or above the limit go ahead, so small pages produce the same file as before. Only one stream can be open in a file, so the first to reach the limit takes the slot and later ones stay in memory.

For this I need to split `CPdfContent::Write` into `StartStream` and `EndStream`, with the data start kept as a member. I also need to split the indirect object's write into a const `WriteHead` and `WriteTail`. The content needs a pointer to its holder, because it writes the holder's head itself. The page that creates both has to call `SetHolder`; that code still needs a look. Without a holder, `GoAhead` does nothing, so a content that was never given one simply stays in memory.

There are several edge cases. `FinishAhead` must clear `ahead_` before calling `WriteData`, so that the final flush does not go through `GoAhead` again. `Write` should set the held limit to `SIZE_MAX` before writing other objects, so no stream can start in the middle of them. After a flush, `WritePacked` keeps the first block's capacity and drops the others, and it resets the byte count that the threshold checks. If `WriteAheadTo` fails, the document falls back to holding everything, and Save reports the failure. Save must refuse a path other than the one opened ahead. In that case the temporary file is dropped without being committed, which I expect the writer's destructor to handle; that needs checking. `EndStream` has to reject an unset data start. Any write failure during a flush sets `failed_`, just as a compression failure does.

Tests should pin down the following. A small page saved with and without write-ahead produces byte-identical files. A page with a low held limit produces a valid file: the stream object comes before the catalog, the xref offsets point at each "obj", and /Length matches the data between "stream" and "endstream". Saving to a different path returns false and leaves no file. With two large contents, only the first goes ahead, and both still appear correctly in the output.